When objects are removed from a project oldest first, which is the usual pattern, the object table keeps renumbering the slot of every remaining object each time it compacts, even though nothing moved relative to anything else. On large projects this turns a run of ordinary removals into repeated work over the whole table. Removing objects from the front should cost nothing beyond dropping the empty space. Id order and lookup by id must stay correct throughout, including after many removals and after the table empties or is cleared.

Each hash entry in `ObjectTable` stores `slot`, the object's index in `order`. Taking an object nulls its place in `order`, and `lead` counts the empty slots at the front. `compact()` walks `order` from `lead`, packs the survivors down, and for every object whose index changes (`out != i`) it calls `findEntry` and rewrites `slot`. When the only gaps are the leading ones, every survivor shifts by `lead`, so every survivor gets a hash lookup and a rewrite. That is the oldest-first case, and it is the one that should be cheapest.

Rather than rewriting all the slots, I will store slots relative to a moving origin. A new `base` member holds the slot number of `order[0]`. `append` records `base + order.size()`, and `take` indexes `order` with `entry->slot - base`. In `compact()`, dropping the leading empties just adds `lead` to `base`. Only objects that come after a null in the middle still need renumbering, so I track a `shifted` flag and touch an entry only once it is set. The arithmetic is `std::uint32_t` and may wrap around. Subtraction modulo 2^32 still gives the right index as long as the live span fits, so wrapping does no harm. `base` must go back to 0 wherever the table empties: in `take` when `live` hits zero, and in `clear()`. The header comment on `slot` also needs to say it counts from `base`.

The test should remove many objects oldest first, with some middle removals done earlier, and then check that id order and lookup both still hold.